The live status line always names notes with letters, so someone who passes `--names german` or `--names solfege` still sees "G#4" while listening. It should name notes the way they asked. Solfège syllables are a column wider ("Sol#4"), so the line also has to stay aligned: the full-width line should keep its overall width, and the narrower layouts may grow by a column rather than cut off or shift the name. Otherwise the tuner ignores the user's chosen naming exactly where they look most.

Right now `statusLine` builds the name with `noteName(u->note, reading.spelling)` and pads it into a fixed 4-column field in both the minimal cut-off path and the normal layouts. The layout is chosen by comparing the width with `kStatusWidth`, `kCompactWidth` and `kMinimalWidth`. `StatusReading` is getting a `naming` field next to `spelling`, so I switch to the naming-aware ASCII name from NoteNames, which the text record formatter also uses. Letter and German names probably all fit in four columns, but a solfège name like "Sol#4" needs five, so the padding has to become a `noteWidth` of 5 for solfège and 4 otherwise.

The question is where that extra column comes from. The full line has a two-space `gap` after the note, so I can take one of those spaces and keep the full line exactly as wide as before. The compact line has only one space there, so I can't take anything from it. Instead, the compact and minimal thresholds each move up by `noteWidth - 4`. A solfège reading then needs one more column before it gets the compact or non-minimal layout, and I don't shrink the bar or squeeze the cents. For letters, `noteWidth - 4` is zero, so nothing changes. The test should pin one solfège reading at three widths: 72 gives the full line at its usual length, 46 gives the compact line, and 45 falls to the minimal "Sol#4  -2.0".